Our XML readers disagree on what to do with a document type declaration. The code-list reader, the form-schema reader, the in-memory parser and the schema file loader each call libxml2 with their own options. A file with an internal subset is still read: an external entity goes unread, but internal entities stay in play, and a small file can declare entities that expand to a gigabyte of text. These files are plain data and never need a DOCTYPE. Any file that declares one should be refused with a clear error before anything in it is read, and the caller's data should stay untouched.

Right now `CzytajKody` calls `xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. A DOCTYPE is accepted, and the document is built even when it declares entities. `CodeListReaderErrors` reflects that. It reads `ZewnetrznaEncja.xsd` successfully and only checks that the entry is `PL` and that `TAJNE` never reaches the name. It says nothing about internal entities. Those are probably expanded when the documentation text is collected, so a file that nests references can blow up in size. `ReadFormSchema` and `XmlDocument::parse` have the same gap, each with its own copy of the options and its own error cleanup.

I could add more libxml2 flags at each call site. But the sites already drift apart, and no flag makes the parser reject the declaration outright. So I am routing all of them through one shared reader, `readXmlFile` / `readXmlText`. It refuses any document type declaration and throws `XmlReadError` carrying a fixed refusal text, `kXmlDoctypeRefused`. `CzytajKody` catches that error and rethrows it as `CodeListError`, with the reader's message appended after "nie jest poprawnym dokumentem XML: ". `ReadFormSchema` prefixes the path. The schema loader's `Loader` callback needs a pre-check of its own, because the schema parser substitutes entities. It reads the file through the shared reader first and, on refusal, records the error and returns null.

In this test I am folding the entity file into the existing error loop, and I am adding a generated file from `quadraticEntityDocument`. Its body has an `@` where, I expect, the entity reference is inserted. The file goes to `TempDir` and is removed afterwards. Each case names a path and says whether entities are involved. The read must throw `CodeListError`. The message must contain the refusal text only for the entity cases; the malformed, missing-description and no-type fixtures should fail for their own reasons. The list must remain equal to `before` in every case. A `SCOPED_TRACE` on the path replaces the per-line `<< file` tags. The substring check keeps working even though the code-list reader wraps the message.

This file needs `<cstdio>`, `<fstream>`, `XmlRead.h` and the test helper header. The schema-reader test changes the same way: `encja-zewnetrzna.xsd` and a quadratic file must both fail with exactly the path, ": " and the refusal text. The writer test's external-entity case should now expect a throw instead of empty text.